SET TEXTSIZE is only partly honoured when rows are returned. It limits text, ntext and image columns, but varchar(max), nvarchar(max) and varbinary(max) come back at full length, which SQL Server does not do. The limit also counts bytes of the stored text. An ntext value is therefore cut to the wrong length, and a multi-byte character can be split in half, leaving an invalid string. TEXTSIZE should cap every large type the same way, in the bytes the client receives. Text must always be cut on a whole character, and TEXTSIZE -1 must still mean no limit.

Today `streamRows` builds a `large` flag per column from `isLargeType` alone, so the (max) types never get it. For flagged columns it takes the string or `BytesValue` bytes and resizes them to `settings_.textSize`, with npos when the value is negative. That resize counts the stored bytes. Character data is held as UTF-8 here, so the byte count matches neither what a code-page client sees (one byte per character) nor what a Unicode client sees (two bytes per character). It can also stop in the middle of a multi-byte sequence.

My plan is to turn the flag into a small kind code in the existing `std::vector<char>`: 'b' for binary, 'c' for code-page text and 'u' for Unicode text. A column is flagged when `isLargeType` or `isMaxType` holds, and `isCharType` and `isUnicodeType` pick the kind. Binary keeps the plain byte resize. Text gets a new local helper that cuts the UTF-8 string after a given number of characters, counting only bytes that are not continuation bytes. For 'c' the character limit is the cap itself; for 'u' it is cap / 2. An odd cap therefore rounds down, so the client never receives half a UTF-16 unit. I prefer this to converting to the client encoding and back: it is cheaper, and the stored form stays untouched.

On the edge cases: a negative TEXTSIZE now skips the whole block, which replaces the npos trick. A cap of 0 gives an empty value for every kind. The helper returns early when the byte length is already within the character limit, since a string can never hold more characters than bytes. NULL values are still skipped. I am counting a character as one code point, so a character outside the BMP, which takes two UTF-16 units, counts as 2 bytes under this rule and not 4. That probably deserves a later look.

Tests should cover these cases. With TEXTSIZE 5, an nvarchar(max) value returns two characters. A varchar(max) value with a multi-byte character at the boundary is never split. varbinary(max) and image are cut by bytes. TEXTSIZE -1 returns full values. Ordinary non-max varchar columns are left alone.